Every serving thread in the worker pool waits on one shared epoll set. Under a load of cheap requests, such as a stream of 404s, those threads spend a noticeable share of CPU fighting over that one set instead of serving. The pool should spread this waiting so the cost stops growing with the thread count, and keep what it does today: a handler that blocks must not leave ready connections waiting, held-up threads are still replaced, and stopping still wakes every thread. Closing a connection must still remove it from the pool before its descriptor is closed.

Today the pool has one epoll set, `pollfd_`, with the level-triggered `stopfd_` in it. Every worker calls `epoll_wait` on that set for one event at a time, so a blocking handler never holds other ready connections. Pool-wide counters `total_`, `busy_` and `waiting_` decide when a surplus worker times out and leaves, and when the monitor wakes. The monitor counts workers that are held up in one round and spawns workers until enough are free to meet `target_`, which is one per usable core with a minimum of 2.

The cost comes from the shared set. Every call that takes events from an epoll set takes that set's lock. With all workers on one set, the kernel spins on that lock for about a sixth of the CPU a 404 costs. Cutting the number of waiters per set is the fix. Taking more events per call is not an option, because that would break the one-connection-at-a-time rule.

I'll split the pool into groups. Each group gets its own epoll set, its own `total`, `busy` and `waiting` counters, and its own `target`. A connection belongs to the group `id % groups_.size()`, so `Add`, `Forget` and the re-arm in `sweep` can all find the right set from the id alone. I won't give each worker its own set. With one worker per set, a single blocked handler would strand every connection in that set until the monitor noticed and spawned a replacement. With two workers per group, the sibling keeps serving in the meantime, so `kWorkersPerGroup` is 2. The number of groups is `max(1, target_ / 2)`, and any remainder of `target_` goes one extra worker each to the first groups, so the group targets add up to `target_`. `stopfd_` goes into every set. Because it is level-triggered, one write still wakes every worker in every group.

The worker loop switches to its group's counters for the idle timeout, for the decision to leave after serving, and for waking the monitor. The leave checks still hold `mu_`, and the totals only change under `mu_`, so each group keeps at least its own target. The monitor now wakes when any group has every worker busy. It counts held-up workers only within such a group and spawns into that group. For groups that are not saturated, it refreshes each worker's `seen` to the current round. Otherwise an old `seen` could match a later round and count a worker as held up when it isn't. To make that per-group loop possible, each `Worker` records its group. `spawnWorker` adjusts both the group's total and the pool total, and undoes both if the thread cannot start. The pool-wide `total_` stays, because `Stop` and `Workers()` still use it.

`Forget` now needs the connection id to pick the right set, so its signature changes to take one. The server's `closeConn` and the test fixture's close callback must pass `c->id`, and any other callers need a look. In `Start`, I push each group into `groups_` before checking whether its `epoll_create1` succeeded. That way the destructor, which now closes every group's set, also cleans up sets from a partial start.

Tests should check these things. A connection is still served while another connection in the same group has a blocked handler. The monitor grows only the group whose workers are held up. `Workers()` returns to the baseline after a burst. `Forget` with an id really removes the descriptor, so nothing stale fires after close. `Stop` wakes every group. Starting with an odd number of cores gives groups whose targets add up to `target_`.